After switching the program's language, the three built-in views of an open chart still carry the names they got from the message texts at load. The chart's title and the views named by data type already follow the switch. The Properties box, for example, keeps showing the default view in the old language. Every name the program builds from message texts should follow the language in force.

Today ChangeLanguage recomputes the title through TitleOf. It then walks the views from index 3 upward and renames each one by its data type where GetViewTypeName has a name, keeping the name read from the file otherwise. Views 0 to 2 are skipped. CreateBuiltInViews names those three once at load from a local table pairing message numbers 550209, 550183 and 550195 with types 0, -1 and -2, so their names are fixed to the load-time language. My plan is to pull the message numbers out into a small BuiltInViewMessage(index) helper that returns 0 outside 0..2. CreateBuiltInViews and ChangeLanguage then both read the same source, and nothing has to be duplicated. In ChangeLanguage I rename views 0 to 2 before the existing loop, bounded by CntView in case a chart has fewer views. The types table stays local to CreateBuiltInViews.

The existing model test should now also set views 0 to 2 to "old" and check after ChangeLanguage that view 0 reads "Default" and views 1 and 2 match QGSGetString(550183) and QGSGetString(550195). It should also check that view 2 really changed from "old". The existing checks stay: view 3 keeps the name from its file, and view 4 is named by its data type. A shell test should also switch between FRA, DEU and ENU and confirm the Properties box names the default view in each language.